Two climate test files each carry their own copy of the helper that presses a tile in the mode/speed chooser dialog once it opens. One copy can also press the close button when given an empty caption, and the other cannot. Keep one shared helper that both test suites use, so the two copies stop drifting apart.

This test file, which holds TestAcCycle, defines pressInChooser in its anonymous namespace. The helper starts a 10 ms QTimer that waits for QApplication::activeModalWidget() to be a ModeSpeedSelectDlg. It then stops and deletes the timer and clicks the ModeSpeedItem whose caption matches. Another test file has nearly the same function, but that version also treats an empty caption as a click on the "pushButtonClose" icon button. Keeping two copies means the AC cycle tests cannot close the chooser that way, and any future fix would have to be made twice.

I'll move the fuller version into the shared climatefix fixture header as an inline function. That header already holds deliver() and deviceFrame(). It needs the QTimer, QApplication and QtTest includes, plus the dialog, tile and material button headers. I'll then delete both local copies. Callers here pass non-empty captions, so their behaviour stays the same. I should check that this file reaches the shared name, probably through the climatefix namespace, and that no leftover local definition makes the call ambiguous. Running the existing chooser tests in both suites should confirm the move.